The case-process test and the driver tests each keep their own copy of the "has this process ended" check. The driver tests look only once, right after a kill, and fail on a loaded machine. One shared check is needed that waits a bounded time for the process to end, so the tests stop flaking.

In this test file `processGone` reads `/proc/<pid>/stat` and counts the process as ended if the file cannot be parsed or the state field is "Z". The test that kills the driver wraps it in its own loop of up to 200 tries with a 10 ms sleep before each one. The driver tests define the same function but call it only once, right after a kill or a short sleep. A killed process ends a little after `kill` returns, so those single checks can lose the race. I want one polling helper, `processEnds(pid, limit_ms)`, in the shared testing library. It takes a deadline on `steady_clock`, defaulting to 5000 ms, and sleeps 10 ms between reads.

Here I delete the local helper and the hand-written loop and use the shared call instead. The failure message naming the pid stays. A zombie still counts as ended, because the killed process may not have been reaped yet. A process that has already vanished returns true on the first read. A process that really does outlive the driver should still make the test fail once the deadline passes.